When a new page starts and the control that has the keyboard focus is hidden, the focus should wait on the form and then go to the first slider of the new screen. That happens today only when the form is shown at its own size. When the window is small and the form is drawn scaled, a focused numeral box that hides can hand the focus to another numeral box with its number selected. The learner's next Space or digit then types over a number they never meant to change. Slider and box focus should behave the same in both layouts.

Today FormView catches the focused control hiding only through its focusNextPrevChild override. There it calls setFocus on itself, sets regaining_, and schedules regain_focus on a zero timer, so the focus goes to a shown slider once the lesson has laid out the screen. The event filter treats Hide like Move, Resize and Show: it only calls update_frame. When the form is shown scaled, probably through the graphics view that scaled_view returns, Qt never asks the form for the next focus child when a focused control hides. So nothing holds the focus, and it can land in a line edit.

I could patch the scaled view's own focus handling. I would rather keep the rule in one place. I'll move the hold logic into a hold_focus helper and call it from focusNextPrevChild. I'll also call it from the Hide case of the event filter whenever the hiding view still has focus. Show, Move and Resize keep only updating the frame. In the unscaled layout, one hide may now reach both paths. So hold_focus should schedule the timer only if regaining_ was not already set, using std::exchange, so regain_focus runs once. I still need to check that regain_focus clears regaining_ and that the hiding widget still reports hasFocus when the Hide event arrives. The long condition in update_frame can be wrapped while I'm there.

The test should loop over three cases: a focused slider, a focused box unscaled, and a focused box after lay_out(QSize(800, 480)) with the scaled view focused. Each case looks the control up by name through the tutor's window and waits until it really has focus. After the page change it checks that the focus is not on a QLineEdit, then waits for slider_fracnum(0) to take focus. Because the form may sit inside the scaled view, it finds the focus frame under form_view rather than the top window. The test needs the QGraphicsView include.